The test fixture's trace sink records every line the client traces, including lines that only describe session state. Tests that compare the recorded trace against the expected SMTP exchange should see just the commands and replies, so state lines must stay out of the recording.

Today `Client()` installs a sink that appends every text it receives to `m_trace`, and tests compare that vector with the exchange they expect. The trace stream probably also carries state lines marked with `kTraceStatePrefix`. Those make exact-sequence assertions brittle and tie them to how states are reported. The connection now checks `Usable()` in `Transmit` and `QueueData` and throws 400 (`ERR_CONNECTION_CLOSED`) before tracing anything. Tests of that path want to show that nothing new enters the exchange. Stray state lines would hide that.

I filter in the fixture's sink, so every test gets the same view without stripping lines in each assertion. I do not switch state tracing off in the client, because that would change what is under test. The check is a plain `starts_with` on the prefix, so the prefix must never begin real protocol text. A test should pin down that once a connection has failed or has no socket, a send throws `ERR_CONNECTION_CLOSED` and `m_trace` gains no exchange lines.